When an STL line has the wrong operands, the error report says things like "LD takes 1 operand(s): bit" and "*R takes 3 operand(s): IN1, IN2, OUT". The "(s)" reads clumsily. The report should say "1 operand", "3 operands" or "no operand" in proper English, and the Chinese text should stay correct too.

Today DescribeUnknownLine builds one string for each distinct form of the mnemonic. A form is either "no operand" or a count followed by " operand(s): " and the operand names. The forms are joined with " or ", and "LD takes " goes in front. Because the count and "operand(s)" are put together there, the grammar cannot change with the number. My plan is to collect the distinct operand-name lists first and then phrase each one through TextTakesOperands. That helper gets the mnemonic for the first form and an empty name for the later ones, which gives "... or takes 3 operands: ...". It should handle singular, plural and zero in both languages. The names go after ": " or "：". I need to check that TextTakesOperands produces "LD takes 1 operand" and the Chinese equivalent. The removal of duplicates now compares name lists instead of finished strings.

The English failure-table test has to expect "LD takes 1 operand: bit". The comment in the code needs the new *R example. A test with zero operands and one with several forms would also be useful.